The plan window's tree cannot be sorted. Users want to click a column heading and reorder rows by subnet, name, size, note or pairing. The window should open in the plan's own order. Sorting must not break expansion, the current row or editing.

Today frmPlan hands PlanTreeModel straight to tvwPlan. Every QModelIndex the window handles is therefore a model index. That covers the expanded and collapsed signals feeding m_expanded, currentBlock(), and showChange() re-expanding blocks after a reload. To sort without touching the model's structure, I put a QSortFilterProxyModel between them as m_sorted. Its sort role is a dedicated one on the model, so subnets sort as the plan orders them and not as display text, which would misorder addresses. Sizes sort by the number of addresses, and texts sort case-folded. The view starts sorted by Subnet ascending, which matches the plan's own order.

With the proxy in place, every view index is now a proxy index. Each place that calls m_model->blockAt or m_model->indexOf must map through the proxy first. So I add private blockAt and indexOf helpers on frmPlan and route the expand/collapse handlers, currentBlock and showChange through them. The initial current index must also come from m_sorted. The header needs forward declarations of QModelIndex and QSortFilterProxyModel. A test should sort by Name and check that the row order follows the names, with an empty name ahead of "gw".